The graph's Customize dialog is too limited. Today it only lets me choose, per axis, whether the scale follows the data bounds or rounds to whole ticks, plus point marks and grid lines. I want to set my own graph and axis titles, to fix an axis to bounds I type in, and to pick the curve's line style and width. Bad bounds should be refused with a clear message instead of closing the dialog. Custom titles and fixed bounds should survive redraws and clears, but be dropped when the plotted quantity or its unit changes, since they would then be wrong.

The chart header today offers two scale modes per axis, data and rounded. BottomScale and LeftScale derive the bounds from the data range through ScaleGraphAxis. The curve is shaped by lineStyle_ and wideLine_, and the titles are whatever the program sets. RunCustomizeDialog builds a QDialog inline with two combos and two checkboxes, and writes the results straight into the members when the user accepts. The test hook, SetCustomizeRunner, takes a std::function<void(GraphChart&)> that skips the dialog completely and edits the chart directly. So a test never touches the real widgets.

The dialog now needs title fields, fixed-bound inputs with validation that keeps the dialog open on bad input, and line-style and width controls. That is too much to keep inlined, so I'm moving it into its own GraphCustomizeDialog class. The header only needs a forward declaration of it. The runner hook changes to CustomizeRunner, std::function<int(GraphCustomizeDialog&)>. It runs in place of exec() and returns the dialog result, and RunCustomizeDialog applies the dialog only when that result is Accepted. This way tests drive the real widgets and the real validation instead of bypassing them, which the old hook could not do.

On the chart itself I'm adding a third scale mode, GraphScaleFixed, with stored bottomFixedMin_/Max_ and leftFixedMin_/Max_. SetBottomFixedScale and SetLeftFixedScale switch the mode and store the bounds. BottomScale and LeftScale then scale the stored pair with the data mode, so it isn't rounded. The bounds are documented as min below max; the dialog is where that gets enforced. Line customisation is an int Qt::PenStyle, where NoPen leaves the points apart, and a width clamped to 1..10 with std::clamp. That is why I need the algorithm include. Titles are std::optional<QString>, where nullopt means "use the program's title" and an empty string means "hide it". ShownGraphTitle and the other two resolve this with value_or. Storing the overrides separately from graphTitle_ and the rest is what lets them persist across draws and clears without the program overwriting them.

An override only makes sense for the quantity it was typed for. ForgetCustomBottomAxis and ForgetCustomLeftAxis reset the axis title and fall back from Fixed to Rounded. The properties form should call them: changing the dependent quantity also clears the custom graph title and the left axis. A units change clears only its own axis. Anything else in the label-format code that switches on the scale mode must treat Fixed like Rounded, using the axis span. GraphAxisSpan needs exactly that, and other switch sites on the mode still need a look.

The old lineStyle_/wideLine_ pair stays as the program's style setting. How it combines with penStyle_/lineWidth_ in the painting code needs care so neither silently overrides the other. I'll check the drawing path and Picture(). The comment on SetCustomize should list the new contents too.

Tests should cover a few things. One: the existing customising test, ported to set widgets and accept through the dialog. Two: entering malformed bounds like "1.2.3" produces the exact message about the vertical axis needing two numbers, minimum below maximum, and leaves the dialog open. Three: the accepted titles show through the Shown* getters. Four: a fixed 0..1000 left scale gives LeftMin and LeftMax exactly, and the label format still follows the span. Five: the dashed, four-wide line changes the curve's ink in the rendered picture compared with solid and width 1. Six: changing quantity or units drops the overrides.